Two test files each keep their own private copy of the same small helper. It reads a whole file into a byte array, or returns an empty one if the file can't be opened. The duplication means any fix or tweak has to be made twice. The tests should share a single helper for reading file bytes, and the checks must stay as they are.

Today the robot-code test and the output-writers test each define a file-local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The robot-code test uses it to compare the saved robot file against the golden robot_two_tiles.txt. The writers test uses it to snapshot a file before a failed write and confirm the bytes are unchanged afterwards. The copies are identical, so I want one shared support header in the test tree, exposing ReadFileBytes, and both tests include it.

The shared helper must keep the same contract, especially the empty result when the file can't be opened. The writers test relies on ASSERT_FALSE(before.isEmpty()) to catch a missing file, and equality against the golden file also depends on that behavior. The test build probably needs the new support source or header wired in, and that still needs a look. The existing assertions are what pin the behavior down, so I'm leaving them as they are and only swapping the call. I'll also check whether QFile is still needed in each test after its local helper goes away.